The whole-session walkthrough test ends at logout without ever checking that a desktop icon the user moves keeps its new position. Users expect arranged icons to stay put across sessions. The final step should cover moving an icon before the session ends, and its name should say so.

The walkthrough in WholeSession::EveryStepAsTheUserMeetsIt runs a table of named steps. Each step has a description, a short tag, and a member function, and each runs under a SCOPED_TRACE built from its name. Step 8, "the session ended at logout", calls endTheSessionAtLogout and is tagged "ended". Nothing in the session moves an icon before logout. A regression where icon positions are lost at session end would therefore pass unnoticed.

I want the icon move to live inside step 8 rather than in a new step. Saving the position is tied to the logout itself. Keeping one step also leaves the tag "ended" and the step count unchanged. endTheSessionAtLogout probably needs to move an icon, end the session, and then confirm the stored position matches. That body still needs a look. The step's name should change to "an icon moved, then the session ended at logout" so that a failure trace shows which part of the flow was covered.